Some lines in the sources and tests run past the project's line-length limit and are hard to read, including the SQL update in the too-long-surname test. Wrap them to fit, without changing any behaviour or weakening any test.

In `OneSurnameTooLongForItsColumnKeepsEveryQuestionnaire`, the test passes a long SQL literal straight into `sqlite3_exec` inside `ASSERT_EQ`. As a result, `SQLITE_OK` hangs alone on the next line and the first line runs well past the limit. I could split the string into concatenated literals, but breaking a Cyrillic surname mid-word hurts readability. Instead I hoist the statement into a local `const char*` named `tooLong`. The name says what the statement is for, and the assertion then fits on one line. I also add a short comment giving the surname's length, 30 by my count if the hyphens are included. That way a reader can see why it overflows `CFZL` without counting.

The same pass wraps long conditions and string concatenations elsewhere: the `misfitNotice` ternary, the `misfits.push_back` call, the folder-creation failure message, and the write-protect flags in the VFS `xOpen`. These keep their logic intact; only the line breaks move. No new test is needed, because this test must still pass exactly as before.